Scanning a song reports its outcome as the strings "ok" or "failed", and XG import is requested by passing a magic string. Callers compare strings and easily pass the wrong value. The scan should report plain success or failure and take an explicit choice about importing XG effects.

Today the core ScanSong in this header takes a bare bool, importXg. The session-level ScanSong above it takes a string_view, checks it against kDecodeXg to set that bool, and returns kResultOk or kResultFailed. Callers such as ReadAndShowSong, the UpdateControls path, the tests and the benchmarks pass "" or kDecodeXg and compare the result with "ok" or "failed". A bool argument at the call site also says nothing about what it means. So I want a two-valued enum, XgImport with Skip and Import, and a bool return from the session ScanSong. Passing a plain bool instead would keep call sites unreadable. The enum stays in the header beside ScanSong, and the implementation only converts it to a bool for InfoScan.

The load path changes with it. ReadAndShowSong and OpenFile return bool. OpenFile keeps the rule that a failure inside the dialog's own steps has already shown its report and still counts as opened. The second scan after StoreMarker runs only when SInt or SFF1 was missing. The session overload probably needs Skip as its default so that plain calls read cleanly. Tests should pin down that XG effects are imported only with Import, and that Overflow failures return false and are still reported under GetInfo.